The `check` command has no way to report which game events a dialogue's SetGameEvent rows set. I want a `--events` option on `plotwright-cli check` that turns this on, listed in `check --help` like the other options, so authors can see which events their dialogues touch.

The help test currently loops over "--stringtable TABLE", "--quests DIR", "--strict" and "--verbose". For each one it asserts that `check --help` output contains a line starting with two spaces, the option, and a trailing space. The check options parser is getting an `--events` flag that takes no value and goes into CheckOptions. When the flag is set, AddReferences collects the non-empty fourth cell of any SetGameEvent row into report.setEvents. Since this is a user-facing flag, the help text has to document it, and the test should hold that in place.

I'll add "--events" to the list of options the test checks, written bare with no argument name, the same way "--strict" and "--verbose" appear. The help text will need to put it on its own indented line followed by a space, or the find will miss it. The usage-line checks and the unknown-command exit code 2 stay as they are. That makes the initializer list too long for one line, so it gets wrapped.